Removing driver packages currently proceeds even when the target system is a hibernated Windows installation. Changing an offline image's driver store while its hibernation snapshot is still live can corrupt it on resume. Removal should be refused for a hibernated target, and the user should be told why.

Right now RemoveSelected bails out only when the app is Busy or when nothing is checked in state.Installed. After that it works out the RemovalScope, asks for confirmation and starts the job. Nothing looks at whether the target Windows is hibernated. Editing its driver store then risks the resumed session overwriting the changes or booting into an inconsistent state. I'm pulling the check into a shared helper in a new hibernation_guard header, and I'll call it as RefuseHibernatedTarget(state). It sits next to the empty-selection test, so the refusal comes before the scope is computed and before the confirmation dialog. The user is never asked to confirm an action that will not run.

Since it is a helper and not inline logic, other operation or export jobs can probably call it too. Whether they should still needs a look. The helper should probably tell the user why it refused, not fail silently. A test should pin down three things. With a hibernated target and a non-empty selection, no confirmation appears and no job starts. An empty selection still returns before the hibernation check. A target that is not hibernated behaves exactly as before.